When an address is refused, the error message quotes the typed text whole. If that text is one very long line from an address file, the message becomes enormous. Long input should be quoted only as a short, clearly marked excerpt. It must stay on one line and be valid UTF-8, and ordinary addresses must still be quoted in full.

Right now `pour_message` passes the typed text through `texte::echappe_controles`, which turns control characters and invalid sequences into escapes. That keeps the message whole and keeps it on one line, but it places no limit on length. An address file made of a single huge line ends up copied in full into the refusal message. I want a cap that sits well above any plausible address, so real addresses are still shown whole. I'll set `LONGUEUR_MONTREE` to 64 characters and call `texte::extrait`, which escapes first and then cuts at the first n characters, adding "…" when it cuts.

A few edge cases matter. `extrait` only escapes the first 4·n octets, because no character takes more than four, so a gigantic line is never escaped in full. Text longer than that is always marked as cut. Text that is short in octets but expands past n characters once escaped is cut too. A test should check that a very long refused line produces a message that ends in "…" and is bounded in length, and that an ordinary bad address appears unchanged.